The Set Alarm dialog fuzz harness does not yet exercise the new option of ringing on chosen days of the week. Today it picks only among the six older frequency choices, never types any day toggles, and would report a valid days-of-week rule as a rule that does not exist. Without this coverage the fuzzer cannot find entries that slip past OK with no day chosen, or that start on a day outside the chosen set. It also cannot check that editing such an alarm and accepting it again leaves it unchanged. The harness should drive the days choice and hold accepted alarms to these rules.

The harness builds an AlarmEntries from fuzz input. The hour, minute, day, year and custom-days fields come one per line. A line of choice bytes then sets am or pm, the month (mod kMonthChoices, minus one), the frequency (mod kFrequencyChoices, now 6) and three colour bytes. The rest is the message. CheckAccepted uses ValidRule to accept only Once through Annually or a custom day count between kCustomMinDays and kCustomMaxDays. The Days choice now sits after Custom in FrequencyChoice, and CheckAlarmEntries turns it into a week-days rule. With the harness as it is, the fuzzer never reaches that path, and ValidRule would reject what it produces.

The first step is to raise kFrequencyChoices to 7, so the modulo can land on Days. The next step is to feed entries.days from the next choice byte, choices[6]. A whole byte covers every toggle pattern, including zero and bits above the seven days. CheckAlarmEntries masks with kEveryWeekDay, and the fuzzer should show that those extra bits do no harm. I still need to check that the code which splits the choice line yields at least seven bytes, or pads missing ones. Otherwise choices[6] could read past what is there. ValidRule then also accepts IsWeekDaysRule frequencies. I prefer that predicate from week_days.h to a hand-written numeric range, so the harness stays in step with however the rule is encoded.

Beyond "the rule exists", an accepted week-days alarm has a real property to check. It must have come from the Days choice. Its start day must also be one of its own days, because CheckAlarmEntries calls MoveToChosenDay. I test the bit for DayOfWeek(record.year, record.dayOfYear) inside DaysOfRule(record.frequency). This assumes DayOfWeek numbers days the same way as the toggle bits. The test where Monday is 0x01 suggests that, but I should confirm it in calendar.h. The move can cross into a new year, as the 31 December case shows. The existing check that the alarm falls from today on still covers that, since moving forward only pushes it later.

The round trip through EntriesForRecord now maps a week-days rule back to Days with its days filled in. Re-accepting that should give the same record, because the start day is already one of the chosen days. The existing comparison after editing should pin this down without new code. Days left over from a non-Days choice are ignored by CheckAlarmEntries, and the fuzzer will exercise that too, since choices[6] is set whatever the frequency.